Searches that match many keys are slower than they need to be. Each call collects its matched rows in a node-based set, so every distinct row costs its own heap allocation, and a broad query can match thousands of keys. I want that collection to stop allocating per row while behaving exactly as now: a row seen twice counts once, a new distinct row past the search budget fails with the budget-exceeded error, and callers still get the matched rows back in ascending order. Broad queries are common enough that the per-row allocation cost matters.

Today `MatchedKeys` wraps a `std::unordered_set<std::uint64_t>`. `insert` returns early if the row is already present, fails with `kSearchBudgetExceeded` once the set's size has reached `limit_`, and otherwise inserts. `sorted` copies the set into a vector and sorts it. The semantics are fine. The cost is that the set allocates a node for every distinct row, and a query matching thousands of keys pays for thousands of small allocations.

I'll replace it with an open-addressing hash set kept in a single `std::vector<std::uint64_t>`. The table starts at 64 slots, always a power of two, so masking can stand in for modulo. It uses linear probing and a multiplicative hash with the golden-ratio constant, shifted right so that well-mixed bits land in the index. Doubling whenever the next insert would push it past half full keeps probe chains short. For the empty marker I'll use all-ones, because rows are key ranks below 2^63 and so can never take that value. I'm not using a sorted vector with insertion by binary search, because every insert would shift elements. Appending everything and running sort-and-unique at the end doesn't work either, because the budget has to count distinct rows at the moment they arrive, and duplicates would trip it early.

The order of checks matters. The duplicate lookup comes first, then the budget check, then growth. That way a repeated row never fails, and a refused row never triggers a resize. After growing, the slot has to be looked up again because the indices have changed. `sorted` skips the empty slots and reserves `count_` up front. The `<unordered_set>` include goes away, but I still need to check that nothing else in the file uses it. Tests should cover:
- duplicates that don't count against the budget;
- failure exactly at the first distinct row past `limit_`;
- sorted output that stays correct across several resizes, including rows that collide in the low bits.